The chart window tests cover "hidden series are still offered for saving" twice. One test, HiddenSeriesAreStillOfferedForSaving, goes through View > Series. The other, TheLegendsMenuHidesAndShowsSeries, goes through the legend's own menu. The two overlap heavily. Both set up a second series, hide one, run Save Data As and count the dialogs. The legend test also repeats the provider-loading boilerplate that the ExpectedCells helper already has.

I'd like this folded into one test that checks both paths to hiding against each other, with no loss of coverage. That way the suite stays shorter and the behaviour is stated in one place.

Right now HiddenSeriesAreStillOfferedForSaving opens the sample and inserts it again to get two series. It triggers the first View > Series entry, then checks that surface 0 is hidden and surface 1 is visible. Before the trigger it calls UpdateSeriesMenu and checks that the menu action is enabled and that entry 1's text equals doc.LegendName(1); after calling UpdateSeriesMenu again it checks the checked states. It then runs ID_FILE_SAVE_AS with two declined file answers and asserts two dialogs, the first titled "Save Data As: " plus SeriesTitle(0). TheLegendsMenuHidesAndShowsSeries does the same setup, but hides through the legend's context menu. It only checks that entry 0 is unchecked, and that fileDialogs has three entries, one from the insert and one per series. So most of the first test is already exercised by the second.

My plan is to fold the extra assertions from the View-menu test into the legend test and delete the standalone test. After the legend menu hides series 0, I call UpdateSeriesMenu "as the View menu opens". Then I assert two entries, that the menu action is enabled, that entry 1's text equals the legend's `second` string, that entry 0 is unchecked and that entry 1 is checked. Comparing against `second` ties the View menu to what the legend shows, which is a stronger check than comparing to LegendName. I still need to confirm that `second` is a QString so the comparison type-checks.

Next comes the save check. The dialog count becomes an ASSERT_EQ, because I'm about to index fileDialogs[1]. I then check that its title is "Save Data As: " + doc.SeriesTitle(0). The index is 1 and not 0 because fileDialogs here still holds the insert's dialog first. After the legend menu shows the series again, I trigger the first View > Series entry to hide it once more, and check that surface 0 is hidden and surface 1 is still visible. That covers the View menu's hide path, which the deleted test covered and the legend test otherwise wouldn't.

One thing to watch is the legend right-click menu for line 1. It stays open across the save, and its action at index 2 shows series 0 again. That behaviour is unchanged, so the View-menu trigger has to come after that and after menu->close(). I also call UpdateSeriesMenu again right before triggering, because the actions could be rebuilt. I shouldn't hold on to the `entries` list from earlier.

The legend test loads the sample through the provider by hand. ExpectedCells does exactly the same thing. I'll pull that code into a static LoadData(path) helper that returns ComPtr<IUnknown>, so ExpectedCells and the legend test both use it. The helper uses EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT can't sit in a function that returns a value. So a failed load carries on with a null pointer. The legend test then ASSERT_TRUEs the source, and that catches it.

I'll reword the legend test's header comment to say that hiding is for the picture only and that Save Data still offers the series. That keeps the intent the deleted test documented. The final check that prompts.unexpected is zero stays in place.